The update wizard treats a copy that names no update address the same as a broken install. It tells the user to reinstall the application, even when the installed version is known. A copy built from source knows its version but has no update server, and it is not broken. The wizard should say so: show the version and explain that such a copy is updated by building newer source. The reinstall message should stay for a copy whose version is unknown, whether or not it has an address.

A second problem is in the start-up check. If an update check is started by hand while the start-up check is still running, the update it finds can be taken as the start-up check's result and open a second wizard. That check should drop the start-up check instead.

Today the property sheet has a single failure text for "installed version or update address is not known", ending in "Please reinstall the application." The test data only covers a missing version. The fake host keeps its address in a private field fixed by the constructor, so no test can take the address away. A copy built from source, with a version but no update server, therefore hits the reinstall message, which is misleading. I want the sheet to tell the two cases apart. An unknown version, with or without an address, still gets the reinstall text. A known version with an empty address gets a new message naming the version: "This copy of Pelmora (version 0.1.0) names no update address, so updates cannot be looked for here. A copy built from source is updated by building a newer source." The version should probably be trimmed before it is shown, so a stray leading space, as in " 0.1.0", does not reach the text.

To test this, I make the fake host's address a public member next to installed and autoUpdate, and add an addressKnown column to the failure data. When the column is false, the test clears the address before the sheet opens. The rows then cover a missing version with an address, a missing version without one, and the new source-build case. That pins down the order of the checks in the sheet: a missing version has to win over a missing address.

The start-up problem is about sharing. CheckForUpdateAtStartup and a manual CheckForUpdate both use the same CAutoUpdater, and the start-up path probably just waits for the next CheckFinished. A check started by the wizard opened by hand then finishes, and the start-up logic takes that result as its own and opens a second wizard. I could try to queue the start-up check behind the manual one, or tag each result with who asked for it. Dropping the start-up check as soon as another check begins is simpler. It also fits what the user meant: they asked for updates by hand, so a second wizard from the start-up path is never wanted. The test expects no outcome at all in that case, not a cancelled one, so a dropped start-up check does not call its finished callback.

The existing start-up test relies on fixed qWait pauses of 200 and 300 milliseconds, which are slow and can still race. I restructure it around a QSignalSpy on CheckFinished. I also add a small settle step that runs one zero-time timer through a local QEventLoop. A wizard would be opened from such a timer after the check's answer, so settling passes the point where it could appear. The closer timer that counts and cancels wizards now starts before any case runs, so an unexpected wizard in the earlier cases is caught as well.

The cases are then:
- Switched off: no CheckFinished and no request reaches the server.
- Nothing newer: one CheckFinished, no outcome, no wizard.
- The overlap case: the start-up check is started, a manual check follows at once, and CheckFinished reports kUpdateListed, yet there is no outcome and no wizard.
- A plain update: exactly one wizard and one cancelled outcome, with a larger 20000 ms timeout so slow machines do not flake.

Besides the test, the product code needs the split failure message in the property sheet. It also needs the start-up check to notice a new check and give up. How it learns that a check has started still needs a look in the updater, since it may need a start signal it does not emit yet. The QEventLoop include is the only new dependency in the test.